Code across the mesh library and its tests reads a triangle's neighbour by indexing its raw `nb` array directly. That ties every caller to how adjacency is stored. I want all neighbour lookups to go through the triangle's own accessor, so the storage can change later without touching every walker, test and exporter. Behaviour must stay exactly the same.

In this file, the walkers that trace edge loops read `t->nb[edge]` and `t->nb[joining]` directly. They compare the result against the starting triangle `m_t0` or `end.triangle` to avoid stepping back across the edge they came from, and the first also skips smooth edges. Other files also read the array directly: `KindOf`, `ForEachWalkedEdge`, the silhouette judge, the pick index, the smoothing pass, the snapshot and topology test helpers, and the `TriangleGraph` adapter. Because `ZelTriangle` already provides `Neighbour(j)`, I am routing every one of these reads through it and not adding some other wrapper.

The accessor returns the same pointer the array held, and `nullptr` still marks a border edge, so every comparison and null check keeps its meaning. The `TriangleGraph::Neighbour` static just forwards to it. What still needs a look is any remaining `nb[` user elsewhere, and any code that writes to `nb`, since this change covers reads only. The existing round-trip and topology tests, which now compare neighbours through the accessor, should still pass unchanged. That shows adjacency is reported the same as before.